The GL render layer for mpv relies on Qt's framebuffer object class only to give libmpv somewhere to draw and to read the picture back. That class lives in the Qt OpenGL library, so the app links it and loads it at every start, even when no video is shown. Startup cost matters to us, so the GL layer should need nothing beyond Qt GUI's own GL access. Video drawn through the GL path must look exactly as it does today: right way up, correct colours and correct size. It must also handle a view being resized or its GL resources being freed.

Today `render` makes the offscreen context current. It creates a `QOpenGLFramebufferObject` of `m_targetSize` whenever there is none or its size differs, and hands its handle to `mpvRenderContextRender` with `MPV_RENDER_PARAM_FLIP_Y` set to 0. It then takes the result with `toImage(false)`, so the rows come back unflipped. That fits the existing comment: libmpv draws the top row first into a framebuffer object, so neither side may flip. The destructor makes the context current and resets the unique_ptr. Apart from including the class, this is probably the only reason the Qt OpenGL module gets linked at all.

I can get the same thing from `QOpenGLFunctions`, which is part of Qt GUI. I'll generate a texture with nearest filtering and clamp-to-edge wrapping, allocate it at the target size, generate a framebuffer, attach the texture as colour attachment 0, and check completeness. Afterwards I rebind `defaultFramebufferObject()` rather than 0, since that is what Qt expects on the context. If the framebuffer is incomplete, I delete both names and return false. `render` then calls `doneCurrent` and fails, rather than giving libmpv a bad handle. The state moves into the class as plain GL names, `m_fbo` and `m_fboTexture`, plus `m_fboSize`. The size check then compares `m_fboSize` with `m_targetSize` instead of asking the object. The header loses the forward declaration and gains the three private helpers.

The internal format differs by API. OpenGL ES 2 wants the unsized `GL_RGBA`, while desktop GL should get `GL_RGBA8`, so I choose between them with `isOpenGLES()`. Reading back differs too. On desktop GL I can read with BGRA and unsigned bytes. On little-endian hardware the bytes come out B, G, R, A, which is exactly the memory layout of `Format_ARGB32_Premultiplied`, so no swizzle pass is needed. GLES only guarantees RGBA reads, so there I read into `Format_RGBA8888_Premultiplied`. The ES headers may not define `GL_BGRA`, so I'll keep the enum value as a named constant with a comment explaining the byte order. Both image formats use 4 bytes per pixel, so every row is a multiple of four bytes and the default pack alignment matches QImage's 32-bit-aligned rows. I read into `image.bits()` without flipping, which keeps the promise the existing comment makes.

Teardown needs the context current, because GL names can only be deleted there. The destructor already makes it current and can call `deleteFramebuffer` in place of the reset. `freeGLResources` is overridden in this class and probably touches the framebuffer too, so it still needs a look: any reset of `m_fbo` there must become `deleteFramebuffer` under a current context. Otherwise the names leak, or a stale name survives and gets reused after the context is recreated. `deleteFramebuffer` also clears `m_fboSize`, so the next render always rebuilds. An empty target size would probably give an incomplete framebuffer; with the new check, that ends in a false return rather than a crash.

Outside the class, the build files have to stop linking Qt OpenGL. That is the point of the work, so those files need a look, and I need to check that nothing else includes a Qt OpenGL header. The remaining includes, `QOpenGLContext`, `QOpenGLFunctions` and `QOffscreenSurface`, all belong to Qt GUI.

A test should render a known asymmetric picture through the GL layer and check two things. First, the top row lands at the top of the QImage. Second, red, green and blue stay in their channels, which catches a wrong BGRA/RGBA choice. It should also resize the target between renders and check that the image follows the new size. If the platform allows it, a startup check that the Qt OpenGL library is not loaded would pin down the real goal.